The keyboard step of first-launch setup shows the chosen layout through the general-purpose keyboard widget. The setup page has to feed that widget anchor keys, home keys and several flags, and it builds its own spoken description of the rows. The step should show a keyboard picture made for setup. Keys should be drawn at their real widths, with Backspace about two keys wide and the space bar wider than four. F and J should be filled and the other home keys outlined. Each letter should carry its kana.

Right now SetupPage::refreshKeyboard calls KeyboardView::show with six arguments: the layout choice, whether the language is Japanese, SetupKeyboardPreview::anchors(), SetupKeyboardPreview::homeKeys(), std::nullopt and false. Then it sets the accessible description from a local helper, describedRows, which joins each row's key labels. That leaves the page knowing how the general widget marks anchors and home keys, and knowing how the picture is described to someone who cannot see it. Neither belongs in the setup page.

I'm adding a KeyboardPreview widget for the setup step only. Its show takes the layout choice and the TavroLanguage and works out the rest itself. Probably it also sets its own accessible description, so describedRows can go. I'm not extending KeyboardView with width and legend options, because it would keep growing positional parameters for a single caller. The header switches the forward declaration and the keyboard_ member type. The test file switches its include and the findChild type, and the "setupKeyboard" object name stays. Any other users of KeyboardView in the project still need a look.

The test should read the drawn keys back from the widget. Backspace, the last key of the first row, should be about twice the width of Q, within a quarter key. The space bar should be wider than four keys. Across every row, only F and J are anchors, and the home keys are exactly A S D F J K L and the semicolon. A shows ち as its legend, and Backspace has an empty legend.